The viewer's desktop identity is set up inside main only: the application name, the desktop file name that docks match against the menu entry, and the window icon. No test exercises it, so a wrong ID or a missing built-in icon would go unnoticed until a dock shows a generic icon or fails to group the window. The identity should be set the same way in the program and in tests, and it should be checked.

Right now main sets the identity inline. It calls QApplication::setApplicationName("Ruvudar"), which is the X11 window class, and QGuiApplication::setDesktopFileName("jp.ruvudar.Ruvudar"), which is the Wayland application ID. It then sets the window icon from a local ProgramIcon helper. That helper uses the built-in ":/ruvudar-icon.png" if it has any sizes and otherwise falls back to the theme's "ruvudar" icon. Because all of this sits in main, no test can reach it without starting the whole program. I will move it into a function, SetApplicationIdentity, in its own app/gui header. main then calls it right after building the QApplication and before InstallQtTranslations, and the QIcon include leaves main.

The helper keeps the same fallback order. The test lives next to the single-instance tests, since both are about how the desktop meets the viewer. It calls SetApplicationIdentity on the shared test App() and checks three things: the window icon has at least one available size, desktopFileName is "jp.ruvudar.Ruvudar", and applicationName is "Ruvudar". The icon check probably relies on the built-in resource being linked into the test binary, because a test environment may have no theme icon. The build files still need a look to add the new source and to make sure the resource is linked.